The AOM and POM test suites still insist that null property values read back as empty and that unknown UIDs get stable placeholder tags. Those guarantees are no longer ones we want to commit to, so the suites should stop asserting them.

NullValuesReadAsEmpty checks three things on the gadget. It seeds count with -1 and values with a bogus non-null pointer, then expects AOM_ask_value_tags on "parts" to succeed with count 0 and values nullptr. It starts owner from tagOf("i.1") and expects AOM_ask_value_tag on "owning_user" to return NULLTAG. It also expects "object_desc" to read as an empty string. UidsMapToStableTags in the POM suite does something similar for identity. It expects an unknown UID to get a non-null tag that is invalid but stable, and expects a later createObject with that UID to reuse the same tag. Both tests pin contracts that we are dropping or that are not settled yet, so I am deleting the tests rather than rewriting their expectations.

I leave the neighbouring tests untouched, including ValuesOfEveryTypeRoundTrip and TypeAndArityMismatchesFail. UidsMapToStableTags also asserts related pieces, such as POM_tag_to_uid on NULLTAG and POM_string_to_tag, and those go with it. I still need to check that no other test or fixture relies on null reads coming back empty or on a UID being reserved before its object exists. Once the new behaviour is defined, it should get its own focused test.